The CSV and column loading calls in zelio report failure in several ad hoc ways. Some return a bool and some a LoadResult enum, and all of them fill a std::string error out-parameter. Every caller has to declare a scratch string and map each shape onto its own error handling. The loaders should report one status value instead, holding an ok flag, a kind such as invalid input, and a message. That gives callers and tests one consistent way to check success and read the failure text.

Today PlanColumns returns a bool and writes its complaint into a string pointer. LoadCsvText and LoadCsv return a LoadResult and also write into a string pointer. In this test that means one shared error string and two assertion styles: ASSERT_TRUE on PlanColumns, and ASSERT_EQ against LoadResult::kLoaded for LoadCsvText. The failure case for a date schema over a non-date column can only check that the call returned false and what text ended up in the string. It cannot say what kind of failure it was.

I am moving these loaders to return a zelstatus::Status. The alternative the current shapes invite is to keep the out-parameter and convert only the enum, but that still leaves two conventions. A single Status carries both the kind and the message. The preparation run already wants to forward load errors through one Fail(Status) path, and it only has to wrap ReviewSettings' string itself with Status::InvalidInput. So the callers change together. The input-change tests store status.kind() and status.message() in their Loaded struct, and the byte-range helper LoadText returns the status directly. LoadResult::kInputError becomes Kind::kInvalidInput and kLoaded becomes Kind::kOk. Some files also gain a using declaration for ZelFrame::ZelFactory, probably because the factory no longer comes in through an enclosing namespace there.

In this test the success paths assert status.ok() and stream status.message() on failure. The mismatched-storage case should pin both the kind, kInvalidInput, and the exact message: "field 'x': the schema gives another storage than its column holds". That way the conversion keeps the text and also classifies the failure. The check of 28 dropped records and the comparison of the two documents stay as they are.